The trim dialog keeps its own copies of messages that other parts of the program also show. Its "file can't be used" and "can't be kept in that place" boxes duplicate the document file's texts, and its wake-failure text duplicates the board's. The wording can drift, and tests have to know which copy to compare against. Every board flow also takes two separate steps, a busy check and then claiming the link, so one of them can be forgotten. Each message should come from a single owner. The message-box icon, button and language choices should be typed. Starting a flow should be one step that cannot be half done.

Today every entry point in TrimFlows (Open, Close, SetPosition, EnterOffset and LoadWords) starts the same way. It calls link.RefuseWhileBusy(), returns early if that says so, and only then builds a BoardLink::FlowScope to hold the link for the rest of the function. whileAsleep builds its problem text from an unqualified WakeFailedText(), which belongs to TrimFlows, plus BoardCommands::LeftAsleepText(). CheckFile raises a warning box with CantUseText(). CheckSavePlace and SaveFile raise an error box with CantKeepText(). All three pass the loose constants IconWarning/IconError, ButtonsOk and LangJapanese.

Those texts are not really the trim dialog's. The document file has the same two sentences as private constants, kCantUse and kCantKeep. The backup flows write their own literal for a failed sleep. Wake and sleep failures are board facts, so I am moving them into BoardCommands, next to LeftAsleepText. The file-level refusals are owned by DocumentFile, so it exposes them and the trim code calls DocumentFile::CantUseText() and DocumentFile::CantKeepText(). Keeping thin TrimFlows forwarders would also work, but it would leave two names for one sentence, and tests would still have to pick one. I would rather the tests compare against the owner. TrimFlows' header probably still declares the old text functions, and those declarations need removing.

For the link, I am replacing the check-then-scope pair with link.beginFlow(). It returns a guard that tests false when the link is busy. The caller writes auto flow = link.beginFlow(); if (!flow) return ...; and it can no longer hold a scope without having asked, or ask without holding. The guard must stay alive for the whole function, so it is kept in a named variable and is never a temporary. The message box arguments become scoped enums: MsgIcon, MsgButtons and MsgLanguage. That way an icon can't be passed where buttons are expected. The existing ResultOk and ResultYes comparisons elsewhere appear to stay as they are.

Each refusal path has to keep its meaning. Close, Open, SetPosition and EnterOffset return false. LoadWords returns LoadResult::Refused, which matters because callers distinguish a refusal from a failed write. In SetPosition and EnterOffset the validChannel check still runs before the link is claimed, so a bad channel never takes the link. The whileAsleep message keeps its shape: the wake-failure text when the work succeeded but waking failed, otherwise the cause, then ". " and the left-asleep text.

Other callers move the same way. BackupFlows::Backup and Restore switch to beginFlow and use BoardCommands::SleepFailedText(). The document file's boxes use the shared texts and the typed enums. Anything else that calls RefuseWhileBusy or FlowScope, or passes the old Icon/Buttons/Lang constants, needs a look once those names go away. I am also tidying the include order in this file so the new DocumentFile include sits alphabetically.

The trim dialog tests should pin the new owners. An unusable file shows exactly DocumentFile::CantUseText() with int(MsgIcon::Warning) and sends no frames. A save into a missing folder shows DocumentFile::CantKeepText() with int(MsgIcon::Error). The wake-after-closing-write case expects BoardCommands::WakeFailedText() followed by the incomplete text and the asleep suffix. The busy case holds a flow from beginFlow, asserts that it was granted, and then checks that scrolling and typing an offset change nothing on the board.